Launching the selected game from the main window does nothing yet: the launch step is an empty placeholder. Selecting a game and launching it should run the emulator for that game, keep the window responsive while it runs, and handle the game's save data around the run. Afterwards, the panel and preview should show the game's current state.

Right now CMainDlg::runLaunch takes a keepAlive callback and ignores it, so the launch does nothing. The real launch sequence needs more than a plain callback. It needs something it can wait on while the emulator runs, so the controller's hand-off becomes a LaunchWaiter reference, and the header declaration changes with it. Save data has to be watched during the run and packed afterwards, so I keep a SaveDataWatcher as a member built from the shared signals. It is not created per launch. In the members it sits before launch_, and in shutdownMainWindow it is reset after launch_ and before preview_, so any launch finishes before the watcher goes away.

runLaunch builds an emulator runner from the state's emulator and passes the row, game, messages, runner, waiter and watcher to launchGame. afterLaunch now calls preview_->selectionChanged(), so the slideshow restarts and new snapshots appear even if the run ended before the preview's wait did. A test should check that the watcher outlives the launch during shutdown and that the preview refreshes after a short run.